The export's thread setting is misleading: the job's own thread only decodes while separate workers encode, so N threads really means N workers plus the job's thread. The count should include the job's thread, and that thread should help encode. The format writer's comments must describe this.

Today a format's maxWorkers caps how many of the job's workers encode its frames. Its comment says 0 means the job's thread encodes and writes them itself. Meanwhile the job is moving to a thread count that includes its own thread. It hands a frame to the pool unless the pool already has one waiting, in which case it encodes the frame it just decoded while that frame is still hot in cache. A format whose maxWorkers is 1 or less gets exactly one worker, when more than one thread is allowed, that encodes while the job's thread decodes. So the comments here must stop saying "worker threads" for encode and stop describing 0 as the job's thread doing everything. maxWorkers now reads as how many threads can encode at once, with 1 meaning a single encoding worker.

I am only changing comments in this file. The default return value and the signatures of begin, append and finish stay as they are. Whether any format relies on the old meaning of 0 still needs a look. Tests should pin down that threadCount(1) gives 1 and that a format capped at 1 gets one worker when more threads are allowed. They should also check that frames still reach append in order when the job's thread encodes some of them.